When the system records file cannot be written, the player is told every time a write fails. The end of a stage and the save that follows each report the same failure, so the same message box appears again and again. Each distinct failure should be told once. It should be told again only if the cause changes, or if a write succeeds in between and then fails later.

Today EngineAssembly::saveSystemContext reports at level 2 whenever ContextManager::saveSystemContext returns false. Ro2GamePlayingRecord::recordPlay also reports the records failure through reportUnkeptPlay at the end of each stage. Nothing links the two, so one stuck cause, such as a full disk or a file-size limit, is told on every write. The state belongs in ContextManager, since both callers share it and it already owns the write. I'll keep a flag and the cause last told. saveSystemContext clears the flag when a write succeeds. A query taking the current error returns true, and records the cause, only when the failure is new. Keeping separate "told" state in each caller wouldn't stop the stage-end report and the later save from repeating each other.

A new cause after one told should be told, even without a success in between. The caller has to read GetLastError right after the failed save, before anything else resets it. recordPlay should pass the "tell" result into reportUnkeptPlay instead of recordsSaved, so that parameter flips meaning to recordsLost. The replay-lost report must still appear on its own. A test should check that a repeated failure with the same cause is told once, and that it is told again after a success or with a different cause.